Several short functions in this command-line parsing source file are written on a single line, with the body on the same line as the signature. The rest of the file uses multi-line bodies. The file should follow one consistent brace and body layout, so that it reads uniformly and formatter runs and later edits don't produce noisy churn.

Right now isStartWord, isCommandWord, StartedAtBoot and setStartedAtBoot each put their return or assignment inside braces on the signature line. parseCommandLine and usageText put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. I plan to expand those four functions into the multi-line form the rest of the file uses. I'm not touching their logic. isStartWord still calls equalsIgnoreCase against "startup". isCommandWord still matches "user" or "setting" exactly. The accessors still read and store the atomic startedAtBootFlag.

Because nothing changes behaviour, there are no edge cases to weigh and no callers to update. A project formatter config may be what keeps these bodies on one line. If so, it needs a look, or the next run could collapse them again. Existing tests of parseCommandLine and the boot flag should pass unchanged, and I wouldn't add any new ones.